The stationery settings keep "No Sound" and the Outlook Express 4 sound option as 16-bit integers, even though each is only ever on or off. Every place that reads or sets them has to convert to and from the checkbox value and compare against zero, so meaning and storage can drift apart. These two settings should be plain on/off values throughout: the sound page, the writer and reader, and the tests and fuzzer. Saved and reopened files must behave exactly as they do now.

Today `StationerySettings::NoSound` and `OutlookExpress4` are `std::int16_t`. The sound page copies the checkbox's integer `Value()` into them with a `static_cast<std::int16_t>`. In `load` it normalises them back with `!= 0 ? 1 : 0` before comparing against the checkbox. `showOpened` reports a missing sound file only when `NoSound == 0`. The writer and reader handle these fields in the same integer style. As a result, any nonzero integer counts as "on", and each call site has to repeat that rule.

The settings struct is moving to `bool` for both fields, alongside the move of the colours to an optional value. That leaves this page needing only small adjustments. When a box is clicked, the page stores `Value() != 0` rather than casting the raw integer. This keeps a checkbox state other than 0 or 1 from being stored as anything but true. `load` still has to hand the checkbox a 1 or 0, so the ternary stays, but it now tests the boolean directly. The missing-file check becomes `!s.NoSound`. I also tidy the `noSoundClicked` lambda onto one line. The stop-and-close of the player on `Value() == 1` stays as it is.

Elsewhere, the writer tests the booleans directly, and the reader assigns true instead of 1. The fuzzer produces bools in place of arbitrary int16 values, and the test generators produce bools in place of int16 values of 0 or 1. Tests should check that all four combinations of the two flags still round-trip through render and read. They should also check that the sound page shows the right checkbox states when it loads them.